When a log is imported and a download stores a log under the same name while the copy runs, the import's copy replaces it and the downloaded log is lost. The import copy must never replace anything at its target name. If the name is taken, the existing entry stays untouched and the user is told the file is already there.

Today the import copy goes through OutsideFile::copy with Into::Own. That writes an OwnFile, which commits by renaming over whatever stands at the path. It replaces links, FIFOs and devices, and leaves only a folder alone as WriteError. That fits settings and caches. It does not fit the log folder, which keeps every log and has more than one writer. The import checks the name before the copy starts, but a download can take the name before the copy commits.

I am adding a third Into value that maps to an OwnFile mode that never replaces, and a Status for that case. Anything at the name, including a folder, should give this status rather than a write failure. The generic message text has to handle it, and the import can then say the file already exists. A dangling link would now be Taken as well, so the import removes a link at the target itself before starting. A test should place each kind of entry, and a plain log, at the name. It then checks that the copy reports the taken status, that the entry and anything it points to are unchanged, and that no temporary is left behind.